The terminal program does nothing when launched: the entry point terminates straight away, and the setup and main-loop routines are empty. Running it should actually bring up the serial terminal. It should read the command line, find the card, port and IRQ (asking where they weren't given), set up the line at a sensible default rate and format, and draw the status line in a terminal window. It should then relay received data and keystrokes until the user quits. On exit it should restore the screen and print a short goodbye, so the program is usable rather than an empty shell.

Today ProgramMain just calls Machine().Terminate(0) followed by std::abort(). InitTerminal and MainLoop are empty bodies. ExitProgram only terminates. The supporting pieces probably exist in other modules: command-line parsing, card check and prompts, UART line settings, receive handling, mouse, status line and the terminal window. Nothing here ever calls them, so the program starts and quits immediately.

ProgramMain needs to run things in order. First the delay calibration, because later timing depends on it. Then the screen height is recorded from the console's current window: WindowBottom() + 1 goes into Term.ScreenRows so it can be restored on exit. Then mouse detection and command-line parsing, because parsing sets the Given flags that InitTerminal consults. After that come terminal init, clearing the window, drawing the status line, the main loop, and ExitProgram.

InitTerminal fills in whatever the user didn't supply. If there is no base it calls CheckCard. If there is no IRQ it calls AskIrq. If there is no format it uses 7E1 with matching FormatText. The line is then set to the given baud or a default of 9600, with uart::kFormatKeep so the format chosen just before is preserved. After that it installs the IRQ handler, marks OUT1/OUT2 on, zeroes RxCount, redraws the status line, turns debug off, enables direct video and clears ExitRequested. I deliberately don't write the modem-control register here. MainLoop writes IdleMcr() at its start, so the OUT bits only go live once the loop is ready to service interrupts.

The loop polls receive when in polling mode, services the mouse if present, and times a BEL tone by counting passes up to kBelPasses before calling ToneOff. Counting passes is crude compared to a timer, but it keeps the loop self-contained. Received data takes priority: if RxPending is set, DrainReceived runs and any waiting key stays queued in the console. This keeps incoming bytes from being dropped while the user types. ExitRequested is checked only after a handled event, since that is the only place it can change. One edge case: a burst of incoming data can starve keystrokes, but that is acceptable for a terminal.

ExitProgram must undo everything. It removes the IRQ handler first, hides the mouse, silences any tone, resets the window to 80 by ScreenRows, sets grey on black, clears and prints "Exiting Korvalin. . .". The abort after Terminate stays as a guard. Tests should pin down several things. The defaults should be applied only when the matching Given flag is false, namely 9600 and 7E1. The MCR write should happen at loop start. Pending receive data should go before a waiting key. The beep should stop after the pass limit. Exit should restore the saved row count and remove the IRQ.